When a run rewrites a text box's contents, whether through a replace or a split break, the caret does not end up at the end of the text, where the run's next output will follow. It should land there every time, including when a rewrite and appends arrive in the same frame. The Form1 tests' helpers for finding controls and posting clicks should also be shareable with other test files.

In TextBoxField::Flush, the rewrite path calls setPlainText. The append path moves a cursor to End, but nothing moves the box's own caret to the end after a rewrite, so it does not reliably sit where the next text goes. I'll call moveCursor to End right after setPlainText. I'm not touching the append branch.

Covering this needs a test that drives a run through the window. That test probably doesn't belong in the Form1Test file. But the Form1Test file keeps Control and PostClick in an anonymous namespace. Control finds a child by object name and, optionally, by its "index" property. PostClick queues a press and a release at (5,5), so the click arrives while a run yields. Rather than copying them, I'll move them into a shared test header and include it here. Their behaviour must stay the same. Because PostClick is not a template, it must be inline in the header, and the header has to bring its own Qt includes. The test should check that the caret is at the end after a replace, with and without appends in the same frame.